The section-navigation tests have grown loose. Several includes are not used. One check is split across two tests that each open their own kitchen: one test checks the first section, and another checks switching sections. The first test also pins exact row heights and cell formatting, so it fails whenever layout sizing changes, even when navigation works. The shared test header is also being slimmed, which changes the grid-click helper.

I want one test that covers a section being shown and then switching to another section. It should use only the includes it needs, and it should keep passing as long as navigation itself behaves.

Right now `sectionOneIsShownWithItsGroupsAndTheOtherSections` opens the kitchen and checks section 1. It looks at the group grid text, the column widths, the row count and the section grid entries. It also checks hard numbers: a group row height of 480 and a section row height of 245. Then it moves the grid's current cell to row 0, column 1 and checks that the cell is bold and centred. Separately, `switchingSectionMakesItsFirstGroupCurrent` opens a second kitchen with `open(true)`. It clicks group row 4, then section 3, and checks that "Salads" becomes current at grid row 1, that `RememberedGroupRow` goes back to 1, and that the section list re-orders to put "Baking & Desserts" and "Odds & Ends" in rows 1 and 3.

These two tests are really one scenario: a section is shown, then another one is. Each test builds its own world, so the file pays for setup twice to say one thing. I'll fold the switching checks into the first test and rename it to `aSectionIsShownWithItsGroupsAndTheOtherSections`. The second half needs real mouse clicks, so the window must be on screen. `open(true)` probably does that. Since the window is already open here, I'll call `w.show()` and wait with `QTest::qWaitForWindowExposed` before clicking. That keeps one `Kitchen` and one window for the whole test.

The row heights and the bold, centred formatting are layout details, not navigation. The heights depend on twip conversion and the DPI override that `cleanup` resets, so they are fragile for a test about which section and group are current. I'll drop them and keep the 0 height of the hidden section row and the column widths, which express what is visible. Dropping the formatting check also matters for the merge. It moved the grid's current cell to row 0, which would leave odd state right before the clicks. Whether that formatting needs checking somewhere else still needs a look.

The shared kitchen header is shedding `clickGridRow` and `listEntries`, along with the includes they dragged in. The other test files already switch to calling `listEntries(*t.w)` as a free function. `clickGridRow` will probably take a column before the mouse button. So the right-button call becomes `clickGridRow(w.GroupGrid, 2, 1, Qt::RightButton)`. The plain left-click calls with only a row should keep working if the column has a default. I need to confirm that where the helper now lives. With those helpers gone from the header, this file no longer needs `TestWorld.h`, `QAction`, `QLineEdit` or `QToolBar`. `QScrollBar` stays because the scrolling tests still use it. I'll also remove the dangling "Letters and the recipe list" banner at the end of the class, since no tests follow it.

There is one edge case in the merged test. The first half asserts state before the window is shown, so the checks on `CurrentSection`, `CurrentGroup`, `CurrentGroupName` and `RememberedGroupRow` must still hold with the window hidden. They did before, so ordering them first is fine. After the switch, `RememberedGroupRow` must read 1 even though group row 4 was clicked just before. That shows switching sections resets the remembered row and doesn't carry it over.

The test should pin down these points. Section 1 starts with "Beef" current and the expected grid shape. Clicking another group and then "Soups & Sides" makes section 3 current with "Salads" at row 1. The section grid re-lists the remaining sections in the expected order. The right-click test keeps checking that a right button changes `CurrentGroup` to 14 without moving the grid row off 5.